Our RINEX writer tests spell out expected records and headers inline. They build them from string fragments and helpers, or check pieces by substring. That makes the expected output hard to read and tedious to update. We want the full expected texts kept in data files next to the tests, each under a name, and compared whole. There should also be an easy way to regenerate those files from the current writer output.

Right now the test support header can read a test file and parse case tables into rows. It has nothing for whole expected texts. The SBAS broadcast and nav header tests rebuild their expectations by hand: padded-label helpers, blank-comment and END OF HEADER constants, and substring checks on the first two lines. I want one file per test that holds many named goldens. Each section starts with a line "== NAME", and everything after it up to the next such line is that golden, with a newline restored on each line. Lines before the first marker have no section to go to, so I drop them. A repeated name appends to the same entry. I also expect the map to be non-empty so that an empty or missing file fails the test.

Writing these files by hand is error-prone, so I also want a temporary helper. When GOLDEN_OUT is set, it appends each produced text under its own "== name" marker, in the same format the reader parses. That lets me seed data/sbas_broadcast.txt and data/headers.txt from the current output and review them. The tests then give each case a name and look it up in the map.